The benchmark's "one in fifty left out" case blanks cells at a fixed stride, so the gaps fall in a regular pattern that can repeat from observer to observer instead of each observer getting gaps of their own. The gaps should be scattered irregularly but reproducibly, so the blocked-products route is exercised realistically and timings stay comparable across runs.

Right now the sparse copy of the ratings matrix `k` is made by setting every 50th element of `sparse.data()` to NaN. Eigen's storage is column-major by default, so a fixed stride of 50 gives a periodic layout. Whenever the row count shares factors with 50, the gap positions probably line up from column to column. That undercuts what the comment claims, namely a gap pattern of each observer's own, and it may let the pairwise mean correlation and Krippendorff interval paths hit fewer distinct missing-value masks than real data would.

I'll draw about `sparse.size() / 50` cell indices uniformly from a `std::mt19937_64` with a fixed seed. A fixed seed keeps the benchmark deterministic, which matters more here than true randomness. Sampling with replacement means a cell can be drawn twice, so the real gap count can fall a little under one in fifty. For a timing benchmark that is acceptable, and it avoids the cost of shuffling. Integer division also drops the remainder. It needs `<random>`, and I'll reword the comment to say the gaps are placed at random. The main things to check are that the reported pair count stays sensible and that repeated runs yield the same matrix.